A backup run gives no account of whether its deliveries worked. The mailer and the FTP client are started and forgotten. Nobody learns whether a command ran, failed or hung, and a hung one waits forever. The run log should record each delivery's outcome, and any failure should end the run with the problem status. An FTP upload should be checked against the server. A script that carries the FTP password should be written fresh, readable only by the owner, and deleted however the run ends. Stray NULs or line breaks in configured values must not cut or split a command or script line.

Today `run_command` hands the console to `shell.run(line)` and throws away the result. The comment says so: it waits without a time limit and does not examine the outcome. `dispatch_mail` therefore cannot tell a mailer that sent from one that exited 1, never started, or hung. `write_text_file` always opens with `OpenMode::CreateExclusive`, although its comment talks about overwriting an existing file. The FTP code has its own private `one_line` that turns CR and LF into blanks, and `argument` passes NUL bytes straight to the quoting.

My plan is for `run_command` to return the `platform::CommandResult`, with the shell's time limit bounding the wait. I also add `outcome_text`, which turns a result into "could not be started", "exit status N" or "still running at the time limit of N seconds, ended", using `command_time_limit_seconds()`. Logging goes through `log_note` and `log_problem`. Both do nothing when no `RunLog` is current, so callers outside a run stay quiet. `log_problem` is what makes a run end with status 2. In mail dispatch, only a command that started, did not time out and exited 0 counts as a note; everything else counts as a problem. I considered having `run_command` do the logging itself, but the callers know what was being delivered, so they write the log line.

For FTP, I want a confirmation step. A second client session prints nothing on the screen and writes its output to a file, and I compare the size the server reports with the local archive. That session's script holds the password, and so may its output file. So `write_text_file` gets an `OpenMode` parameter, defaulting to `CreateNew`, which removes whatever stood under the name, file or link, instead of writing through it. The script is written with `CreateNewPrivate`. A small RAII `SecretFile` registers the name with `guard_secret_file` and, in its destructor, removes the file and unguards it. That holds on early returns and when an error report is answered Quit. I move `one_line` into the delivery layer as `script_value` and have it blank NUL too, and `argument` blanks NULs before trimming and quoting. Echoed output is scrubbed of the trimmed password before it reaches the log.

The tests must return a `CommandResult` from the scripted shell instead of `true`. A new mail test should fix the exact log lines for a clean send, exit status 1, a mailer that never started, and a timeout. It should also check that every case except both-sent is marked incomplete. FTP needs cases for a matching size, a mismatch, an unreadable archive and a failed query, and it should check that both secret files are gone afterwards.